The Windows network-ops tests check adapter lookups and route existence, but they never check how the physical default gateway is found. That lookup should be verified under Wine, where the host routing table is visible but read-only. Either it finds a gateway whose default route exists on that adapter, or it fails with the service's own error message.

The test named AdapterLookupsOnTheVisibleAdapters already checks several things. It checks that "lo" gets its IPv4 address, that routeExists is false for an adapter that does not exist, and that it is false for a hostname destination. Gateway discovery is not checked at all, even though it matters most once a tunnel replaces the default route. Under Wine the routing table is the host's. It may or may not contain a default gateway that the code treats as physical, so the test cannot assume one is there.

I add a branch on the return value of findPhysicalGateway. On success, the reported interfaceAlias must have a 0.0.0.0/0 route according to routeExists, which ties the two lookups together. On failure, the error string must be exactly "no physical default gateway". That keeps an unrelated failure from slipping through. The lookup only reads, so nothing needs cleanup. The failure text needs a check to confirm it matches the implementation.